Today the error policy for a missing keyword list sits inside the selection code, which talks straight to the main form. A missing plain list sets error 1 with its own key_word_list message, and a missing scrambled list sets error 2 with the script-missing text. I want that policy to live in the script-file reading layer, so it can be tested without the main form and behaves exactly as it does now.

Right now TSELECTY::LoadKeywords and LoadScrambledKeywords each call ReadScriptLines. If that fails, each sets an error on Mainform->Errors(). For a plain list that is code 1, with the path followed by the "ファイルが見つかりません ( key_word_list ) ." text. For a scrambled list it is code 2, with ScriptFileMissingText(path). The rule that picks 1 or 2 by reader kind is spread across the two methods, so the only way to test it is through the form. I'll move it next to ReadScriptFile, as a reader that takes the path resolver, the reader kind, the key, the line list and an ErrorChannel. The two TSELECTY methods then just forward to it. I'm keeping the reader kind as the switch, not adding a separate error-code parameter, because the kind already decides the code.

A test should cover three cases and check the error code, the error text and the resulting lines for each. A present plain file gives code 0 and its lines. A missing plain file gives code 1 with the key_word_list text and empty lines. A missing scrambled file gives code 2 with the script-missing text and empty lines. Before each case I'll fill the list with a stale line, so the test shows that a missing file leaves the list empty rather than keeping old content.